A member's query on a shared database today runs with no time bound. A slow or stuck statement keeps the server busy after the member's call has ended, and even after the application exits. Member queries need a time limit. Ending the call, or the app, should actually stop the query on the server.

Right now run_query_on takes only the target, the text and the access mode. It hands these to the Mongo, Redis or SQL runner, and none of them gets a limit. A caller that already found its connection has no way to ask for a time limit or a cancellation. I want to add one optional bounds argument with an empty default. Existing callers such as run_query then keep their calls unchanged. The member path can pass a time limit and its call's end, and the application's end can cancel every SQL query still running. I prefer this to a second entry point because the dispatch in run_query_on already routes by connection kind, and the bounds can just travel along with it.

The implementation has to thread bounds through run_sql_text and run_redis_text, and it has to pass the time limit to the Mongo runner. With a time limit set, blocking Redis commands should probably be refused. SQL needs something that watches the running query and cancels it on the server. Tests should check against the servers themselves, PostgreSQL and MariaDB, that a marked slow statement is gone after the limit passes and after the call ends.